When the user answers Don't Save and even the recovery copy cannot be written, the project is rightly kept, but the user isn't told plainly why. The user should see that the copy of the named project could not be kept, with the system's reason.

Today `Recovery::writeCopyNow` writes the copy to `copyPath()`. If that write fails, it calls `store_.reportSaveFailure` with the raw writer error and returns false. The wording is therefore decided inside Recovery, which probably makes it read as an ordinary save failure instead of "could not keep a copy of this project". I want the function to return the writer's `std::optional<QString>` error unchanged. Then the caller, which knows it is the Don't Save path and which project is involved, can build the message from the project's display name and the reason. I prefer this to teaching Recovery the new wording, because Recovery should only write files, like `writeFile` already does.

Changing the return type from bool is risky. An optional converts to bool with the opposite meaning, so any `if (!writeCopyNow())` would still compile but would act backwards. Every caller needs a look, and whoever now reports the error must not let a second failure report overwrite it. The test should fill the Recovery folder's place with a plain file and answer Don't Save. It should then check that the project is kept and that the error message names the project and gives the not-a-directory reason.